An export run can only be exercised against a live ODBC driver today. The run itself executes the statement, binds columns, pulls long values in pieces and reads diagnostics straight from a statement handle, so its file-writing logic cannot be tested on its own. The stop/cancel path is tied to that handle as well. I want the run to read its result through a narrow interface of its own, with all ODBC reading in one place. Tests could then drive a run with scripted rows, failures and nulls, while real sessions behave as they do now.

Right now ExportRun works on a raw SQLHSTMT in every step. execute, describeColumns, streamRows, writeRow, runSteps and statementFailed all take the handle. The class also carries the reading machinery as private state: connection_ for checking driver extensions, Binding offsets and sizes, bound_ and indicators_ buffers, and value_ as the piece buffer. It has fetchValue, bindColumns and columnValue. fetchValue asks SQLGetData for a 512-byte first piece. Only when that piece comes back cut does it loop for the rest, up to kValueLimit, and a value cut at the limit is trimmed to a character boundary. This means the class that decides workbook limits, status lines and file handling also owns the low-level details of how ODBC hands over values.

That coupling is what stops me from testing the run. Any test of streamRows or the workbook row and column limits needs a driver behind it. The stop path has the same problem: StopRequest::beginExecute keeps the SQLHSTMT so that its canceller thread can call SQLCancel. driverCancelsSafely, the check for whether the loaded driver library name contains psqlodbc, sits in the stop code even though it is really about the driver.

I am putting a ResultCursor interface between the run and the database. It covers execute, with results NoData, Result or Failed, plus columnCount, describe, row fetching, cell values, diagnostic and cancel. OdbcResultCursor implements it and takes over the binding, the first-piece logic, kFirstPiece, kBindLimit and kValueLimit. ExportRun keeps only its columns_, statusLine_ and a plain int columnCount_. run(session, sql) becomes a thin wrapper that builds an OdbcResultCursor. A second overload, run(ResultCursor&, sql), is the one tests call. I prefer this to keeping the handle and mocking the ODBC functions, which would tie tests to call order and buffer sizes. The cursor can also fetch in rowsets, which has to live next to the binding code anyway. It sizes them up to 256 rows within 1 MiB. On PostgreSQL connections it reads the driver's declare/fetch attributes so that a rowset divides the driver's batch and no row waits longer than it would one by one.

StopRequest::beginExecute now takes a ResultCursor pointer, and the canceller calls cursor->cancel(). The cursor must therefore outlive the canceller thread. ExecutingStatement now takes the cursor too, and I need to check that its scope ends before the cursor is destroyed. driverCancelsSafely moves into the cursor's file. Its callers keep passing an SQLHDBC, so their includes probably need a look. kValueLimit leaves this header, so anything else that used it from here needs to pick it up from the cursor side. The OdbcResultCursor destructor unbinds, so an early return from a failed step still leaves the statement clean.

The edge cases to keep intact: NoData on execute versus failure, a column count that cannot be read, SQL NULL against an empty string, a value that fails mid-row (writeRow must still return false), a value cut at the 65,536-byte limit and trimmed on a character boundary, and statementFailed still writing "SQL statement failed." followed by the diagnostic text, now read from cursor.diagnostic().

Tests should use a scripted fake cursor. They should cover a statement returning no data, a failed execute and its diagnostic message, null and empty cells, a cell failure in the middle of a row, and stopping at kWorkbookColumnLimit and kWorkbookRowLimit. They should also check that a stop request reaches cancel() on the cursor. A separate test of postgresRowset's divisor choice would be worthwhile: a batch of 1 gives 1, no declare/fetch gives the limit, and otherwise the result is the largest divisor of the batch within the limit.